The printer simulator's help text is missing an option for how many simulated printers to run at once. Users need to be able to find `--count` in `--help`, and the test that checks every option is documented should also cover it, so it can't quietly drop out later.

The HelpNamesEveryOption test runs vormex-printer-sim with --help. It expects exit code 0 and checks that the output contains each option in a fixed list: --pty, --port, --fault, --file, --dump-dir, --exit-after-idle, --restart-ms, --firmware-handshake, --codes and --block-kb. It also checks that an unknown --fault value exits with 2. A new --count option is being added to the simulator, but the list doesn't name it. If the help text leaves it out, nothing will catch that.

Alongside this, PrinterEngine is gaining a const SimLog& so log output can probably be told apart per instance. That plumbing is tested elsewhere. Here the only change is appending "--count" to the array. The real parsing and range limits still need a look and their own tests. This test only guards that the option is documented.